The core can now ask for a step as soon as the event loop is free, so a run need not wait a whole tick between operations. The GUI and the headless runner serve these requests, but the run harness ignores them. Tests therefore cannot see or count the requests, or drive a run the way the real event loop does. The harness should serve them on request and count them either way.

Today the harness wires the core's view and OnClose, then drives everything through Tick, which advances the clock by Timer1's interval and fires Timer1Timer, and through Pump, which delivers batched device output. Nothing sets OnStepSoon on the core, so any request is lost and a test only sees a run progress tick by tick. Per the core's contract, the handler must not call StepSoon itself, because a call from inside the handler is ignored. So I set a pending flag and count the request in the handler. I serve it later, where the event loop would be free: after each tick, after each delivery in Pump, and right after a button press in RunFromButton.

Serving is opt-in through the option, defaulting off, so existing tests keep their tick-driven behaviour and the count stays observable. Each served step may raise another request, so I loop while the flag is set. I cap the loop at 10000 iterations: a core that keeps asking then runs out the test's tick budget and fails instead of hanging. I also count Ticks so a test can show that step-soon shortens a run. Tests should pin down that requests get counted with serving off, and that with it on the run finishes in fewer ticks.